Exporting to plain QIF gives wrong totals for accounts that hold transactions in another currency. Today each transaction's own amount is written, so a USD payment from a EUR account appears in the EUR section as USD. The same goes for its split rows. Read back anywhere, the account no longer adds up to its balance.

A plain file has no currency, so each account's section should be in that account's currency, exactly as its register shows. Split rows should be converted too, and they must still add up to the transaction amount after rounding. Otherwise a reader invents an uncategorised row for the leftover cents. The extended form should keep writing the transaction's own amounts.

In WriteFile, the T and 0 fields are formatted from t.amount, and each split row's $ field from row.amount. That is the transaction's own currency. It is right for the extended form, which also carries the currency and rate, but wrong for a plain file. There, a reader can only assume the numbers are in the account's currency. The register and the account balance use t.AccountAmount(). So for a plain file I write AccountAmount() and keep t.amount when extended is set.

Split rows need more care. Converting each row as row.amount times t.rate and rounding it on its own can miss the rounded total. The test case shows this: two rows of -1.01 USD at rate 0.5 are each -0.505 EUR. Rounded separately they could both become -0.51 or both -0.50, while the transaction writes T-1.01. A reader would then make a row without a category out of the cent difference. Instead I keep a running sum of converted rows, round that sum to cents, and write each row as the rounded sum minus what has already been written. The rows then telescope to the rounded full sum, giving -0.51 and -0.50. The T field needs to match this, so the rows' converted sum should round to AccountAmount() rounded. That holds when AccountAmount is the amount times the rate and the rows add up to the amount. I should still confirm how AccountAmount is computed. Rows whose category is not found are skipped and left out of the sum, as before. I need to include <cmath> for std::round.

The header comment for WriteFile should say that plain amounts are in the account's currency. A round-trip test should cover three things: a transfer between a USD and a EUR account, a USD payment from the EUR account, and a split at a half-cent rate. It should check the exact T and $ lines in the Euro section. After import it should check both balances and that no extra split rows appear.